An aircraft standing on the ground whose feed keeps reporting a small non-zero ground speed, or whose last kept report was still moving, is not always recognised as standing. Its replayed position then keeps creeping with the report noise. Any slow report inside the noise box should count as a standstill.

Today `lf_isStandstillSample` collapses a slow report onto the last kept sample `n` only when `n` is standing, meaning generated or at zero ground speed. The aim was to keep the first stop report after moving ones as the stop point. The side effect is that when the kept sample is not generated and carries any ground speed, even jitter at or below `kStandstillSpeedKt`, the next close report is never collapsed. It becomes the new `n` with its own noisy speed, so the standstill probably never engages and the aircraft drifts. I am dropping that precondition. The box test (`samePosition` at 0.00015) and the speed limit remain the whole test, and the airborne, `flyingActive` and take-off guards stay as they are.

The cost is that the stop settles on the last moving report close to the stop report rather than on the stop report itself. The two lie within the box, a few metres at most. The tests need to change with it. The fed-ground test that demands the trace stay within 3 m of one chosen feed report no longer fits. Tests should instead check that the replayed trace truly holds still over the standing interval, with spread no more than 0.1 m, and stays near where the feed stopped.